The simulated human bettor re-runs the full rule checks for every fixed bet (come box, place, buy, propositions, big 6/8, field) each time it refills an empty slot, on every roll. Since these bets never change, the repeated checking is wasted work in simulation runs. They should be validated once, and then only be put back down when their slot is empty.

Today placeMissingBets calls placeAmount for each fixed bet on every roll. That goes through the panel rules: it sets openFamily and openRow, looks up the slot, checks that the amount is offered, looks up the amount cell, and then places the bet. For the come box, place, buy, proposition, big 6/8 and field bets, the family, row and dollars are constants, so the result of the check never changes. I want to split the human-placement path into a check step, which produces the family, row, slot, amount and cell, and a put-down step. HumanBettor then checks each fixed bet once in a new constructor that takes the table, and on each roll only puts the stored bet back when its slot is zero.

Don't pass/come stays on placeAmount, because its slot depends on comeOut. Lay bets also keep their panel path. A refused check becomes nullopt, and that bet is skipped. The stored bet points at a cell of that particular table, so the bettor must only be used with the table it was built on. The horn still takes four times the chosen amount. Tests should check that check-then-put-down gives the same result as placeDollarsUncounted for each family, including refusals such as out-of-range amounts and a buy below twenty.